When one prepared statement is executed many times, for example an INSERT fed row by row during an import, rows often leave different columns empty. Today an empty parameter falls back to the column's declared description while a filled one is described by its value's kind. So the input description flips back and forth and is built anew on almost every execute, which is wasted work on large imports. An empty parameter should fit whatever description the previous execute used, and every row must still store exactly its values, whatever mix of empty and filled columns it has.

In Statement::buildInput I walk the parameters and pick a type, length, scale, sub-type and character set for each. A non-null value chooses its own: SQL_INT64 for Int and Decimal (Decimal with a negative scale), SQL_DOUBLE, SQL_TIMESTAMP, and SQL_VARYING or SQL_BLOB for text and bytes, with the VARYING length rounded up from the data or the declared length. A Null value does nothing and keeps the declared description from m_declaredParams. All of these go into a signature string, and when it differs from m_inSignature, or there is no m_inMeta yet, the old metadata is released and a new input description is built.

That is the cause. Take a NAME column declared as a character column: a row that fills it gets VARYING with Latin-1 and a rounded length, and a row that leaves it empty gets the declared type, length and charset. A numeric column filled with an Int becomes INT64, but when it is empty it goes back to its declared type. Since import rows leave different cells empty, the signature changes almost every time and the statement describes its input again and again, even though a NULL would be carried just as well by the last description.

So for a Null I want to reuse the description from the last execute when there is one. m_inMeta still holds it, so I read getType, getLength, getScale, getSubType and getCharSet for that index. I mask off the low bit of the type, because that is the nullable flag, and the signature and the later build work with the plain type. I could keep a separate cache of the last types and lengths in the vectors, but m_inMeta already is that record and always matches m_inSignature, so a second copy could only drift out of step. If there is no m_inMeta yet (first execute), or the index is not below its getCount, I fall back to the declared description as today.

These metadata calls need a Status, so I move st ahead of the try and put the whole loop inside it. That means errors from the metadata reads go to the same handler as the rest of the build. It also puts toLatin1Checked under that handler, so a text that cannot be encoded now fails inside the try and not before it. I still need to check that the catch turns both of these into the same kind of error the callers already expect. The rest of buildInput, including the build and how values are written into the buffer, stays as it is.

Some edge cases. A NULL that follows a BLOB keeps SQL_BLOB. A NULL that follows a 40000-character text keeps that large VARYING length, which costs buffer space but nothing else. If the first row is all NULL, that row uses the declared types, and the next filled row then changes the signature once, which is fine. The only values sent under a borrowed description are NULLs, so the data cannot change. What needs proof is that the indicator and buffer offsets still line up when neighbouring columns change kind.

The test should prepare one INSERT over columns of mixed kinds and run rows where each column is sometimes empty and sometimes given a different kind of value than before: a decimal and later a double in AMOUNT, an integer and later a text in SMALL, a short text and later a very long one in MEMO, plus a row that is empty apart from its ID. Then it reads the rows back in order and compares every cell, the very long memo by its length, including the non-ASCII text, the decimal scale and the timestamp, so that any mix-up in offsets or NULL indicators shows up.